ZarvoApi and the other network clients quietly build their own AgIstemcisi whenever they are handed a null pointer. Ownership of the network client is therefore implicit and split across objects. The goal is for callers to supply the client explicitly so its lifetime is clear and it can be shared. Test helpers must keep compiling and working after that.

The test helper that builds a DurumServisi for tests passes nullptr as the client to ZarvoApi. Today ZarvoApi's constructor takes a raw AgIstemcisi pointer. When that pointer is null, the constructor creates its own client in _kendiIstemcisi and points _istemci at it. XtreamIstemcisi has the same fallback. I am changing ZarvoApi to take a std::shared_ptr<AgIstemcisi> with no null fallback, and XtreamIstemcisi to take a plain reference. As a result, passing nullptr here would leave ZarvoApi with no client at all.

In the helper I pass std::make_shared<AgIstemcisi>() instead. Each test's ZarvoApi then keeps its own live client, which matches the old behaviour of the null fallback. I prefer a shared_ptr over a reference here because the api object itself is held in a shared_ptr inside Baglantilar. A reference would need an owner that outlives it, and the helper has nowhere to keep one. The default DurumServisi constructor also built ZarvoApi() with no client, so I am dropping it. Any remaining callers of it, and of the old constructors, still need a look.